The modern renderer slows down quadratically on deeply nested pages. Each start tag scans the stack of open elements to find an enclosing p, li, dt/dd, anchor or list. A page with tens of thousands of nested divs, list items, bold runs or table cells therefore takes far too long to render. Rendering time should grow in proportion to nesting depth, and every level's text should still appear.

Separately, an image whose alt text is exactly "image" is dropped silently. It should render as "[image]" like any other label.

Today pageCloseImplied calls pageFind, which walks s.open from the innermost element outward until it hits the wanted kind or a stopping kind. pageListItem also scans backwards for the owning list, and pageMargin counts every open ul/ol through pageListDepth. With n open elements, each tag costs O(n), so a page of 50000 nested "<div>x" or "<ul><li>x" costs O(n²). My fix is to give each Open entry the answers a start tag would need: the indexes of the reachable p, li, dt/dd, a and list, a lists count, and inPre. These are computed from the parent when the element is pushed, in a new modernPushOpen. Then each query is a read of s.open.back(), or, for a list item's owning list, of the entry just below it.

This only works if every push goes through that helper. The table code's raw push_back of K_CELL has to become modernPushCell in tableCellContent, tableCaption and tableNamedCell, so a cell cuts off the stops as pageFind's lists did. The stop rules must carry over exactly: table, cell and caption reset p; lists, table and cell reset li; dl, table and cell reset the definition index. dt and dd share one slot, replacing max(dt, dd).

The "[image]" special case in pageImage simply goes.

The tests should check that each of the four 50000-level shapes keeps all 50000 'x' characters and finishes under a generous time limit. They should also check that "a<img alt=image>b" renders as "a[image]b".